The single crochet decreases, sc2tog and sc3tog, should say where each of their legs is worked from. Today their table rows carry no such information. Nothing tells a chart where the legs of these symbols land on the row below, so a decrease cannot be tied to the stitches it gathers. The legs hang from the top at 30 degrees either side of the stem. Their feet therefore stand half a stem to each side and slightly above the base. The middle leg of sc3tog sits straight under the top.

The element type table gives each symbol an id, names, counts and a build function. A companion change adds a StitchAnchors field to ElementType, from StitchAnchors.h, for symbols whose build does not say where they are worked from. The single decreases are built by build::single2to1 and build::single3to1. The table rows for them carry only counts, {2, 1} and {3, 1}. I take it those builds don't report leg positions themselves, so these two rows need explicit anchors.

The positions come from the geometry, in units of the stem length with the origin at the base. A leg of unit length hanging from the top at 30 degrees reaches sin 30 = 0.5 sideways. It drops cos 30 ≈ 0.866, so its foot sits 1 − 0.866 ≈ 0.134 above the base. For sc2tog that gives (−0.5, 0.134) and (0.5, 0.134). For sc3tog the middle leg runs straight down the stem, giving (0, 0) between the two outer ones. The number of anchors matches the first count in each row, 2 and 3. The feet are listed left to right. That order probably matters if anchors are paired with gathered stitches by index; this still needs a look. I'll write this out in the header comment so the numbers aren't magic.

Other decreases and rows are left alone here; if their builds already give positions, they don't need the field. A test should check that for each of these types the anchor count equals the worked-into count. It should also check that the coordinates match the 30-degree geometry within a small tolerance, with the points symmetric about the stem.